When a managed profile lists "engineeringTools" in zuvo.migrationCategories, the developer tools should move just as they would if someone had picked them on the interactive screen. That means the shell's start-up files, the git configuration and the editor's settings. Managed mode has no such screen, so nothing confirms these files reach the destination home. Separately, a source that fails to prove the managed pairing secret is reported to the user as mismatched pairing codes, but nobody types a code in managed mode. The message should name the secret's proof instead.

In managed mode the source takes its categories from the profile's migrationCategories array. The existing test in this suite covers the source sending the profile's categories to the destination. The developer tools are different. On the interactive side a screen builds their plan by looking at the user's home, and managed mode has no screen. So a profile that names engineeringTools probably depends on the source building that plan itself, from the profile, with the screen's rules. I want a test that drives this end to end rather than trusting the category ID alone.

The test writes .bashrc, .gitconfig and .config/Code/User/settings.json under ann's home. It sets the profile's extra to name userFiles and engineeringTools, and runs destination and source to completion. The scan has to look at the same home the manifest is read from. So the source must start on annHome, not on a fresh folder of its own. That requires the fixture's AppStateOptions to accept an optional home and fall back to a made folder when none is given, and `start` to pass it through. The test then checks that both sides reach State::complete(). It checks that every file arrives under bobHome byte for byte, naming the failing file when one does not. It also checks that the source's transfer manifest lists engineeringTools in its categoryIDs. That last check ties the files to the category and not to some other path that happened to carry them.

For the rejected-source test, the coordinator's failureText currently returns the ConnectionError's own description. For a pairing mismatch that is the interactive "pairing codes did not match" sentence, which makes no sense without a typed code. The coordinator should map pairingMismatch to "The other computer did not prove the managed pairing secret." and pairingExpired to a matching sentence about the session ending before the proof. Every other kind keeps the plain description.

The expectation in this file has to move to the new mismatch text. So does the expectation in the managed-machines namespace test that checks the same mismatch. The destination's sourceRejected state reason is unchanged, and the test keeps asserting it alongside the new text.